When the host passes the command line as Unicode, a parameter can hold a character that the system's code page has no form for, such as "¥" or a lone surrogate. diadim has no clear message for this today. It should say which parameter holds the character, or that it sits in the file name after --check-table. It should show the character and its code point, and ask the user to give the value again without it. Separately, when the new file cannot take the work file's place because another program holds it, the report should name that new file and say so plainly.

The wording table already has cases for kCheckTableNameMissing and for file failures by role. For kFileCannotWrite, though, FileName only knows the work file, the tolerance table and an unknown file. The new file that should replace the work file falls through to "the file ...". Its advice, kRunAgain, says nothing about waiting or closing another program. So I want a kNewFile role, a FileName phrase that says what the file was for, and a kFileCannotWrite wording for that role placed before the kAny one. The wording should say the file could not replace the work file, not that it could not be written. The "in use" cause should still give its own advice about closing the file in another program.

For the code-page failure I add kParameterOutsideCodePage and an optional character fact. I add two wordings with Fits cases. The kNoParameter case comes first, for the --check-table name. The kAny case follows and names the parameter. RefuseCharacterOutsideCodePage finds the parameter by counting spaces before the offset, so empty parameters still count. It could instead look up the parameter from the parsed fields, but the text may not parse yet, and counting spaces matches how the fields are split. The Character filler shows the glyph only where there is something to see. Surrogates, zero-width and bidi marks, word joiners, the BOM and anything below U+00A0 get the bare code point. The Japanese form puts spaces around that bare code point.

The tests should pin down several things. "¥" at parameter 15 must render with its glyph and U+00A5. U+D800 after --check-table must render without a glyph. The new-file case must cover both the "in use" advice and the new role phrase. In the parser tests, three offsets must map to parameters 0, 15 and 2, the last one behind two spaces. Each of those tests should also check the kind, the what() text and the character fact.